When a statement's tree contains a routine definition, for example a CREATE PROCEDURE or CREATE FUNCTION whose body declares its own local variables, the executing statement's context also defines those locals as its own. The caller's locals should only be the DECLAREs that really belong to it. A routine's locals belong to that routine's runs, so they should not leak into or clash with the enclosing execution.

nxsqlPSMCollectLocals walks the whole tree from aRoot with Traverse and collects every TnxSqlDECLAREStatement's locals into defs. The caller passes the result to DefineLocals, fixing one flat set of locals per execution. The walk does not stop at a routine boundary. A CREATE node nested in the statement brings its body's DECLAREs into the caller's set, where a same-named local could collide or receive the wrong default. Stored procedures now also get prepared and run as their own routines, so this matters more.

I'd rather not make Traverse skip subtrees. Instead, for each DECLARE found, I climb its Parent chain toward aRoot and ignore it if any node on the way is a TnxSqlCREATE. Stopping at aRoot means that when the root itself is the CREATE, or sits inside one, its own DECLAREs still count. The routine's own execution gathers those elsewhere. A test should run a batch that creates a procedure with a DECLARE and confirm that the caller's locals leave it out. It should also confirm that top-level DECLAREs are still defined.